The day list's Copy button gives no sign that it did anything. Clicking it puts the day sheet on the clipboard, but nothing changes on screen, so users can't tell whether the copy worked. The button should briefly read "Copied" ("Copié" in French) after a successful copy, then go back to "Copy".

Right now the kCmdCopy case in DoButton calls CopyDaySheet and ignores the outcome. That function returns nothing, and it also drops any failure from the clipboard call. I'll have it return 0 on success and -1 when building the sheet or setting the clipboard fails. That way the note appears only after a copy that really happened. I'll keep the state as a tick count in UiState, set to eight on success. The book-watch timer already fires regularly, and eight of its ticks are two seconds, so I don't need a new timer. TickCopiedNote counts the note down and returns 1 only on the tick that reaches zero, which lets OnTimer ask for a repaint once and not on every tick.

Both DrawDayList and ButtonLabel pick kTextCopied while the count is positive, so the painted label and the focus label agree. A second copy during the note simply resets the count. The test should cover both languages. It should check that "Copied" is painted right after the click and stays through the seventh tick, that the eighth tick returns 1 and brings back "Copy", and that later ticks return 0.